A long chain of kinematic links, such as a hundred thousand parts geared or rigidly joined one after another, can crash the program when a motor turns the first part. Propagating the rotation should handle chains of any length without exhausting the thread's stack. Parts should still turn and travel in the same order as before.

TKinematik::Rot walks the links that name the part that has just turned, using m_partLinks. When a gear link fires, it turns the driven part and calls Rot again for that part. The rigid case carries parts along in the same walk. Because of this, recursion depth grows with chain length. Marks guarantee that each link fires at most once per motor, so depth is bounded only by the number of links. A hundred thousand links is enough to blow the call stack.

I will turn the recursion into an explicit loop over a stack of frames. Each frame keeps the part's name, code, the first-level flag, the reference part, the p/t/r deltas, the angle, and the index of the next incident link to look at. A firing link pushes a new frame, and that frame is handled before its parent continues. This keeps the depth-first, list-order behaviour, which matters because marking decides which direction a link fires in. The frame holds the whole state the old parameters carried, so nothing depends on the C++ call stack. The header gets the frame struct and member vectors for reuse: m_rotStack, plus m_transStack, probably for the matching translation walk. Since the stack vector can reallocate on a push, each iteration should copy the top frame before pushing onto the stack. A test builds a chain of 100000 parts, checks that the last part turned with the motor, and checks that it travelled too.